In the grouped-voice renderer (GroupRunning), each member's unit is stored twice: once in a per-member array, and again in a temporary padded array built in the constructor only to load the four-lane units vector. That second copy is redundant. Also, the comment describing the class's running values currently sits above the memberUnit helper, so it reads as if it describes that helper. Please tidy this without changing what is rendered. Lanes past the members must still carry a unit of one.

Today the constructor fills `unit_[v]` for each of the N members from `memberUnit<reach>`. It then declares a local `alignas(16)` array of `kMaxGroup` floats initialised to ones, copies `unit_` into its first N slots, and loads `units_` from that local. The copy exists because `unit_` is declared as `float unit_[N]`: it has no alignment guarantee and is only N wide, so `_mm_load_ps` can't read it directly. Separately, the long comment about members' running values and binades sits above `memberUnit`, when it plainly describes the class declared after that helper.

My fix is to widen the member itself. It becomes `alignas(16) float unit_[kMaxGroup]` with a default initialiser of four ones, and `units_` loads straight from it. Lanes past N then keep 1.0 exactly as the local array gave them, and lanes below N are overwritten in the loop as before. The per-member indexing `unit_[v]` still works because v stays below N. I'll also move the comment down so it sits directly above `GroupRunning`. Padding the member is simpler than a `_mm_loadu_ps` with a partial read, which would read past the end when N is less than four.

A few things need checking. Four initialisers only cover `kMaxGroup` if it is four, as the old local also assumed. Any other use of `unit_` must not depend on its size being N. The class's own alignment rises to at least 16, but it already holds `__m256` members, so that should cost nothing. A test should render groups of sizes one through four, with mixed clips, and compare the output to the current renderer, confirming that the unused lanes still scale by one.